The debug log writes the panel's traffic exactly as it arrives. The panel ends its lines with a bare carriage return, so when the log file is viewed in a pager or terminal, each reply line overwrites the one before it and most of the exchange can't be read. Every line of the traffic should sit on its own line of the log file, using the file's normal CR LF endings. A break at the very end of a text should not leave an extra empty line.

Right now TDebugLog::WriteLine converts the text with ToFileText and appends kEol, which probably is CR LF going by the expected blocks. It does nothing about line breaks inside the text. A reply such as " <<- \rVER 05\rOK\r" goes into the file with its bare CRs untouched. The file is then correct byte by byte but useless in a pager, because each CR sends the cursor back to the start of the line and the next line overwrites it.

I'll normalize after the cp1251 decoding, inside WriteLine, so the stored text becomes proper file lines. Any CR, any LF, or a CR LF pair counts as one break and becomes kEol. An LF followed by a CR is two breaks, since only CR LF is the recognised pair. A break at the very end of the text is dropped, because WriteLine already appends kEol and would otherwise produce a blank line. That also means a text made of a single "\r" still gives exactly one CR LF. I considered stripping CRs in the serial layer, but the log is the only place where line ends matter for viewing, so the change belongs here. The rest of the traffic handling stays as it is.

The test should be data-driven. It needs plain text with no breaks, bare CRs inside and at the end, a bare LF, CR LF that must be kept rather than doubled, an LF CR pair that must count as two breaks, and a text that is only a break. Each row switches logging on with Now fixed, writes one line, switches off, and compares the whole file with the start and end blocks around it.